The shader-cache tests only confirm that every default program links, binds its attribute slots and exposes its uniforms. Nothing checks that each program actually produces the colour its name promises. A fragment stage that ignores the texture, skips the vertex colour, never discards, or forgets to premultiply would still pass. I want a test that renders with each built-in program and checks the resulting pixel against a hand-computed value. That should cover alpha-test discard and the length program's inside/outside behaviour, so that regressions in shader sources surface as test failures instead of visual bugs.

Today the suite has EveryDefaultProgramLinksWithItsSlotsAndUniforms, which walks the cache and ends by checking that programForKey("NoSuchProgram") is nullptr. It also has BrokenSourcesAnswerFalseAndLogWhy for compile failures. Neither ever draws. So the only evidence that kCCShader_PositionTextureColor modulates by vertex colour, or that the alpha-test program discards, is that the sources compiled. I want one test that renders through every default program and reads back what its fragment stage computed.

The setup has to make the arithmetic predictable. I render into an 8x8 fltest::GLTarget and load identity into both the projection and model-view stacks, so the built-in matrix uniform passes clip-space positions straight through. One triangle-strip quad with corners at ±1 then covers the whole target. I use 1x1 textures with NEAREST filtering and CLAMP_TO_EDGE, so sampling anywhere yields the single texel and no mipmaps are needed for completeness. For the GL_ALPHA texture I set unpack alignment to 1 because its row is one byte. The inputs are chosen so each product lands on a clean byte. The vertex colour is (1, 0.5, 0.25, 0.5), about (255, 128, 64, 128), with the same value at every corner. The RGBA texel is (128, 255, 255, 128), the alpha texel is 128, and u_color is (0.5, 1, 0.25, 1). Multiplying 128 by 128 over 255 rounds to 64, which gives distinct, checkable channels in every case.

A small draw helper clears to opaque blue, uses the program, and calls setUniformsForBuiltins plus a per-program uniform callback. It binds the texture through glCacheBindTexture2D, enables the position, colour and texture-coordinate attribs, and unbinds any array buffer so client-side arrays are used. It then returns pixelAt(4, 4). If a key is missing from the cache, it returns 0xDEADBEEF instead of dereferencing null, so the test fails cleanly. The opaque blue clear matters. A discarded fragment leaves 0x0000FFFF, which cannot be confused with any computed result, including a transparent black write.

Each expectation is worked by hand in RRGGBBAA. Texture times colour gives 0x80804040, and untextured colour gives 0xFF804080. The plain texture gives 0x80FFFF80, texture times u_color gives 0x40FF4080, and u_color alone gives 0x80FF40FF. The A8 program keeps the vertex rgb and multiplies alpha by the texel, giving 0xFF804040. For kCCShader_PositionTextureColorAlphaTest I run the helper twice with the threshold uniform. At 0.4 the texel alpha of about 0.5 passes and yields the modulated colour. At 0.6 it is discarded and leaves the clear colour. That pins the comparison direction, and the message records that a texel at or below the threshold is discarded.

For kCCShader_PositionLengthTextureColor I feed the clip-space corners as texture coordinates too, so the fragment's coordinate length is 0 at the centre and beyond 1 near the corners. At pixel (4, 4) I expect the premultiplied colour 0x80402080. At pixel (0, 0), whose centre sits well outside the unit circle, I expect 0x00000000. Transparent black rather than blue shows the program writes zero there instead of discarding. The comparisons go through fltest::colorNear so rounding differences between drivers do not cause flakes.

Nothing outside the test file needs changing for this. The test only uses the existing cache, the setters setUniformLocationWithF1 and uniformLocationForName, and the GL state-cache helpers. At the end I delete both textures through glCacheDeleteTexture, so the cache's bound-texture record does not keep pointing at freed names for later tests.